The header comment of the ear-clipping triangulator promises that degenerate input never produces a triangle outside the polygon. That is not true when points repeat or coincide. Callers need an accurate statement of what is guaranteed, and for which polygons, so they do not rely on a promise the code does not keep.

The comment says that when no convex corner with a positive angle is left, clipping stops, so degenerate input gives fewer than n - 2 triangles and never a triangle outside the polygon. That last part is too broad. A corner beside another at the same position, either the same point listed twice in a row or two points at one place, measures an angle of 0. It therefore counts as convex and is clipped first. If that corner is a reflex corner listed twice, it no longer blocks ears, so the result can cover the notch or lose area. Changing the clipping order is a separate decision. Here I only make the comment honest.

I will limit the outside-triangle guarantee to simple polygons and describe the coincident-corner case plainly. I will also move the note on cost for long polygons into its own paragraph. A test should pin down that a simple polygon's triangles stay inside it.